Handed-over URLs reach the agent from the command line and the running instance as QUrl values. When they are parsed up front, the sign-in redirect handler never sees the exact text that arrived. The agent should pass each URL on exactly as it came. It should still offer only parcelmoor:// links to a waiting drive sign-in, and open the settings otherwise.

Right now AppDelegate::openUrls takes a QList<QUrl>. It checks each URL's scheme against "parcelmoor" without regard to case, and it logs and skips any URL with another scheme. It hands the QUrl to services_.oauth.handle and falls back to opening the settings program. The URLs come from main's urlArguments, which parses each argument into a QUrl. Because they are parsed this early, the original text is probably normalised before the sign-in code compares it to the redirect it is waiting for. I'll make openUrls take a QStringList. Inside the loop I'll parse a QUrl only to read the scheme, so the scheme filter behaves the same, and I'll pass the untouched string to OAuthRedirectHandler::handle.

The handler interface needs a QString parameter too. The header include changes from QUrl to QStringList, and the source file now includes QUrl itself. In the test rig, ScriptedOAuthRedirects holds a QSet<QString> and a QStringList, so the test can feed row.urls directly and compare offered against row.offered as plain strings. The test should pin down a few things. Non-parcelmoor schemes are never offered. A scheme in different case, such as PARCELMOOR, is still offered, since the comparison ignores case. The first accepted URL ends the loop and the settings do not open. No URL is ever opened through the workspace.